The agreement test between GetFileVersionInfoW and the portable PE reader only covers the system folder's DLLs. Executables and kernel drivers are also PE files that the reader must handle. They can differ in layout, and many have no version resource at all, so a bug that only appears on them would go unnoticed. The test should also compare the programs in the system folder and the drivers in its drivers subfolder. Each group should report its own counts and have its own sanity thresholds, because far fewer of those files exist or carry a version.

Today testPeReaderAgreement builds one Case, enumerates system + "\\*.dll" with FindFirstFileW and skips directories. For each file it asks winapi::fileVersion and pe::readFileVersion through a StdioSource. It counts the file as agreeing when both sides agree on whether a version exists and, if one does, on all four parts. Each mismatch is printed and checked. At the end it prints how many DLLs were compared and requires more than 100 compared and more than 100 with a version. The whole thing is hard-wired to one folder, one pattern and one pair of thresholds.

What's missing is coverage of other PE kinds. Executables in the system folder and .sys files under system\drivers go through the same resource-directory walk. Drivers especially may have unusual section layouts or no version resource, and the "has none" path needs checking as much as the version numbers do. The comparison logic itself is fine. It just needs to run over more file sets.

I could copy the loop three times or pull it into a helper taking a folder and pattern. A small table is tidier. A local Row struct holds the folder, the pattern, a minimum file count and a minimum with-version count. The existing body moves unchanged into a loop over the rows. Each row gets its own Case, named from narrow(row.folder) plus the pattern, so a failure shows which set broke. The printed summary changes from "DLLs" to "files" since it now serves every row. The three rows are *.dll in system, *.exe in system and *.sys in system + "\\drivers".

The thresholds need care. The old checks were strict greater-than 100. I'm switching to >= against the row's minimums and keeping 100/100 for DLLs. That is a hair looser than before, but it is still a meaningful floor. I don't know how many executables or drivers a given machine has, so I'm picking modest floors: 20 files with 10 versioned for executables, and 3 files with 1 versioned for drivers. They are only meant to catch an enumeration that silently found almost nothing, not to describe any particular Windows build.

When FindFirstFileW fails, the old code returned. Inside the loop that becomes continue, so one missing folder still records a failed check but doesn't stop the other rows. FindClose is still called once per successful FindFirstFileW. compared and withVersion become per-row locals, so the counts don't leak between rows. Drivers opened through StdioSource might in principle fail to open. In that case portableHas is false, and a mismatch only shows up if Windows reports a version, which is the right outcome.

The test should pin down that, for every file in each of the three sets, presence or absence of a version matches between the two readers and the four parts are equal when a version exists. It should also check that each set reaches its floor of files and of versioned files. Nothing outside this function should need to change, though I'll double-check that narrow accepts the wide folder string the way it already accepts file names.